The turnaround benchmark only times clean upgrades at different device delays. It should also time a run where the device acknowledges every packet three times and then the one before, so we can see how much that misbehaviour costs compared with a clean run at the same delay.

The benchmark takes one argument, the processing delay in milliseconds. It passes it through flash() into the simulator options, and runs at 0, 1 and 5 ms. The engine tests already have an AckFault::Repeated case ("each ack three times, then the one before"). The simulator probably has a matching repeat-acks option, but I still need to check that it exists and behaves as the test expects. I am adding a second benchmark argument, repeated_acks, and threading it through flash(). Using Args pairs with ArgNames, rather than a separate benchmark function, keeps the results in one table. The repeated run uses 1 ms so it lines up with its clean counterpart, and a comment says so.

In the engine test file I only wrap the "ack of the packet not yet sent" row so it matches the wrapped rows next to it. Its data and expected outcome stay the same. What matters for the benchmark is that the repeated-acks run still reports no error, because SkipWithError would hide the comparison.